The ODT, ODS and XLSX report outputs rely on libzip and libxlsxwriter, and today those libraries have to be present when the program starts. It would be better to load each one only when the first output that needs it runs. If the library is missing, or the file found has the wrong contents, that one output should fail with an error naming the file, saying which library it needs and giving the library file it looked for. It should leave nothing on disk, and it should work normally once the library is back.

The report export tests already cover one failure path. An unwritable path makes Export return false, and errorText starts with the filter's FileName. Library loading is moving to first use, probably through a shared loader in platform/core/LazyLibrary.h. The archive, docx, grid and digest code use the same loader, so the report filters have to fail in a matching way. ODT and ODS need zip, and XLSX needs xlsxwriter. The error should keep the existing form of the FileName first. After that comes ": this output needs the ZIP library: " or ": this output needs the spreadsheet library: ", followed by the soname that was tried. The soname lets a user see what the loader looked for.

Two edge cases matter. In the first, the library file does not exist at all, and I use a made-up soname for that. In the second, the file loads but lacks the needed functions, and libc.so.6 works for that. Both must give the same message, so the loader should check for the symbols as well as for dlopen. Neither case may leave a half-written file. So the library check has to run before any file is created, or the filter has to remove what it created. The exact export code still needs a look. The test can check this by asserting that the output directory has no files.

For the test, I go through the three filters. For each, I try both bad sonames through setSonameForTests and check that Export fails, that errorText starts with the message, and that the directory stays empty. Then I reset the soname to empty and check that Export succeeds. An `unzip -l` listing of the result should show .xml entries. That shows the failed attempt was not cached, and that the library really loads on the next use.